The packer's sources and tests don't follow the project's formatting rules. Some lines run past the column limit the formatter now enforces, and include blocks are split and ordered differently from what it produces. Every file, including the command-line packer, the list-file reader and the tests, should look the way the formatter leaves it. Behaviour must not change. This keeps formatting checks quiet and future diffs free of whitespace noise.

Right now several signatures and calls in this file are wrapped for a wider limit. Examples are `AddTrack`'s parameter list, the call to it inside `Build`, and the progress line that prints "[track/count] name". Includes are also split into groups by blank lines: `ListFileReader.h` sits apart from the `package/` headers. The other files have the same pattern. In the test, `ZipReading.h` comes before `WavelorePack.h`. The reader builds some of its problem messages on long single lines. The golden-text tests concatenate literals in a shape the formatter now breaks differently. The cause is probably an updated formatter configuration, with a narrower column limit and includes merged into one sorted block after the main header. So the right fix is to run the formatter over the whole tree, not to hand-wrap the odd line. Hand edits would drift from the tool again on the next run.

Nothing here should change what the code does, but two spots need care. First, reordering includes means each header must stand on its own. `ListFileReader.h` and `ZipReading.h` can't rely on something an earlier include used to pull in, so I'll build everything. Second, the formatter splits `kNewSentence` into more adjacent literals and rewraps `DescriptionHead`'s concatenation. The resulting strings have to stay byte-for-byte identical, or the golden comparisons would start failing for the wrong reason. The existing tests should pass untouched, and a formatter dry run in check mode should report no changes afterwards.